The test suite is being trimmed of overlapping and slow cases. The locations test now loops over two cases, each of which copies the peer executable and starts a new process. One case expects the folder to come from where the executable sits, and the other expects it to come from the registry setting. The executable-folder case depends on how the scratch path is upper-cased, and it probably repeats coverage found elsewhere. I want this test reduced to one clear check: a process that asks for the registry's folder first gets that folder, and its user files sit beside it with no separator.

Today the helper LocationsFrom takes a fromRegistry flag and passes "1" or "0" as the last argument to the peer's "locations" command. The test writes "D:\Suite" under InstalledTo in HKEY_CURRENT_USER at kSettingsKey. It then runs two cases from a table. The first places rill.exe under Apps\Player in the scratch folder and expects that folder, upper-cased, with a trailing backslash. The second places tool.exe under "elsewhere", asks for the registry first, and expects "D:\Suite\". For each case the base must be the folder with UserName() appended directly after it.

I am keeping only the registry case. The executable-folder expectation depends on UpperCase applied to the scratch path, which ties the test to how that temporary path is spelled. Each case also costs a file copy and a process launch. Once that case is gone, the flag would only ever be true. So I am removing the parameter from LocationsFrom and always passing "1", rather than keeping a bool that every caller sets the same way. The helper's comment should say that it asks for the registry's folder first. The test gets a comment and the name FolderFromTheRegistry_UserFilesBesideIt.

Before I drop the executable-folder case, I still need to check that the behaviour is pinned somewhere else, perhaps in InThisProcess_TheFirstAnswerIsKept or another test. If it isn't, I would be losing coverage. The peer's locations command keeps its argument, so that side needs no change. The fixture holds a saved_ value and probably restores the setting afterwards, which stays as it is. What the remaining test must pin down is that the folder is exactly "D:\Suite\" with its trailing backslash. It must also check that the base is exactly that string followed immediately by the user name, because the missing separator is the easy thing to regress.